Opening a CSV saved as UTF-16 or Windows-1252 uses far more memory than the file's size. The converted text can also grow past the workbook's file-size limit without any complaint. For example, a UTF-16 file full of "€" is under the limit on disk but larger once in UTF-8. Such files should be refused with the usual "too large" error, whether opened from a path or from bytes. Large UTF-16 files should be read without holding several wide copies at once. Surrogate pairs, including unpaired ones, must still come out as correct UTF-8.

Today `toUtf8` turns a UTF-16 file into UTF-8 in several steps. It packs every pair of bytes into a `std::u16string`, hands that to `QString::fromStdU16String`, and calls `toStdString` on the result. Meanwhile `Workbook::open` has already read the whole file into a `std::string` before calling `readCsv`. So for a UTF-16 file the raw bytes, the `u16string`, the QString's copy and the final UTF-8 are alive at nearly the same moment. That is several times the file's size in memory. `fromWindows1252` does the same through a `u16string` and QString. Neither path looks at `cells.limits().maxFileBytes`, although the UTF-8 can be larger than the input: a "€" is two bytes in UTF-16 and one in Windows-1252, but three in UTF-8.

I want the conversion to write UTF-8 directly into the output string, in bounded pieces, and to check the limit each time a piece is appended. Then the limit is enforced while decoding, not after a wider copy already exists. I'll encode code points myself with a small UTF-8 writer instead of going through QString. That removes the intermediate wide strings, and this file no longer needs Qt at all. Each piece is written into a scratch buffer sized at three bytes per code unit, then appended after the size check. Two units of a surrogate pair give four bytes, which fits within their six. When the limit would be passed, I throw a `WorkbookError` whose message says the file is "demasiado grande".

For files on disk I also want to avoid holding the raw UTF-16 beside its UTF-8. So `readCsvFile` takes over the reading from `Workbook::open`. It peeks at the first two bytes and, on a UTF-16 BOM, streams the rest through the decoder in pieces of `kPiece` bytes. Any other file is still read whole and passed to `readCsv` as before. In `Workbook::open` the manual read goes away and the stream is just closed before calling `readCsvFile`. The lookalike check then runs on the decoded UTF-16 text, not on the raw bytes. That seems right, since a BOM-prefixed file probably never matched a lookalike signature anyway, but it is worth a look. The text checks move into a separate `readText`, so both entry points share them.

The hard part is state across piece boundaries. The decoder has to remember a pending odd byte and a pending high surrogate between `feed` calls. If a piece ends after a high surrogate, the pair must still combine with the low surrogate in the next piece. The scratch buffer for a feed of n bytes therefore needs room for n/2 + 2 units: a carried-over high surrogate followed by a non-low unit produces both a U+FFFD and that unit. An unpaired high or low surrogate becomes U+FFFD, including a high surrogate still pending at `finish`. A final odd byte is dropped, as the old loop's `i + 1 < bytes.size()` bound also did. Big-endian must swap the byte order correctly.

For Windows-1252 the five unassigned bytes in 0x80–0x9F still raise the unknown-encoding error. The input there is already in memory, so cutting it into pieces only bounds the scratch buffer. Its `reserve` is capped at the limit so that the reservation alone cannot exceed it.

Tests should pin down several cases. A big-endian file should be read correctly. A little-endian file should mix a valid pair, an unpaired high surrogate followed by an ASCII letter, and a lone low surrogate, and should end with an odd byte. A UTF-16 file should place a surrogate pair across the first one-megabyte boundary and still yield the emoji in the right cell. Finally, a file of repeated "€" in both UTF-16 and Windows-1252, under a 1 MiB `maxFileBytes` on disk but over it in UTF-8, should be refused with "demasiado grande" through both `Workbook::open` and `Workbook::openBytes`.